The desktop compare menu lists Fields through Sequences, but a run can now also compare table rules and a table's logged/unlogged persistence. Desktop users have no way to switch these on. Add "Rules" and "Persistence" choices to the menu so they can.

The menu is built from kCompareChoices, a constexpr table of translated captions paired with ComparedKind bits. It ends at "&Sequences", so the two new kinds, kCompareRules and kComparePersistence, can be reached from the command line through ObjectChoices but not from the menu. Adding two more entries to that table is the natural fix. I would not build a special menu item, because the menu-building code probably already loops over the table and checks whatever RunOptions().compared holds. The captions go through QT_TRANSLATE_NOOP in the MainWindow context, like the rest.

The mnemonics must not clash with ones already in use: R and P are free. Order matters because the menu test pins the full caption list. It expects "&Rules-" and "&Persistence-" right after "&Sequences-" and before the separator and "&Explain Risks-". Both start unchecked, since the default is still kCompareFields alone. I should also confirm that any remembered setting round-trips the new bits. That probably happens without further work because the setting stores the bitmask.